Keyboard focus looks different depending on the control. Ordinary skinned controls wear a thick, rounded outline in the focus colour. The editors' scroll bar and the skinned drop-down box show a thin, square, blue one-pixel-scaled frame instead. Every focused part should wear the same outline so keyboard users see one consistent cue.

Right now DrawFocusMark(QWidget&) builds its outline from the widget. It returns early unless the widget has focus. It takes the shorter side of the widget's rect and derives a thickness clamped between kThinnest and kThickest. Then it draws an antialiased rounded rectangle in kFocusColour, inset by half that thickness. The style-drawn parts can't use it, because they have no widget to paint on directly. The scroll bar paints through the style's painter, and the combo box composes into an offscreen image. So SkinStyle keeps its own DrawFocusMark: an odd-even filled frame in kHighlight, one scaled pixel wide. That is a second look, and it has drifted from the first.

I'll split the drawing out into a function that takes a painter and a QRectF. The widget version will just check focus and delegate to it. I don't want to rely on a widget being focused, because the callers already decide that through `focused` or `focusLook_`. The helper paints into a painter the callers already configured: the scroll bar's is transposed, for example. So it must save and restore the painter state rather than leak its pen, brush and antialiasing. The thickness comes from the area, not a scale. That should still track the window size, since the area is already scaled. Once SkinStyle::DrawFocusMark is gone, its header comment needs updating. The scroll-bar and combo-box callers switch over, and both need keyboard_focus.h. A test should check that the bar's and box's edge pixels show the amber focus colour only while each one has focus.